The alimony calculator dialog throws away typed entries without warning when the user presses Done, closes the window, hits Escape or clicks Reset. It should offer to save, discard or cancel whenever the inputs differ from what was last saved or opened, and stay quiet otherwise. Saving also needs two fixes. A name typed without an extension should still end up as a .calc file that Open will list. Saving over an existing file in a folder that accepts no new files should rewrite that file instead of refusing. The widget tests should cover all of this.

Today saveFile first probes the target with a QSaveFile. If the probe cannot open, it logs "AlimonyCalc: save error:" and shows a critical box reading "Can't write file: ". QSaveFile needs to create a temporary file next to the target, so a read-only folder always fails the probe, even when the file there is writable. The test saveIntoReadOnlyFolderKeepsTheOldFile pins that refusal down: it expects two shown prompts, the old bytes unchanged and only case.calc in the folder. Nothing asks about unsaved input on Done, close, Escape or Reset, and the save dialog adds no suffix.

I am dropping the probe and relying on Platform::writeFileSafely alone. It can rewrite an existing file in place when the folder takes no new file, and it still keeps the previous file if the new one is not written completely. Any failure now goes through one path with the save-error log line and the "Can't write file: %1" box. So I am splitting the read-only test into data rows. With no file present the save is still refused: the error is logged and ignored in the test, there are two prompts, the second is Critical with a non-trivial reason, and the folder stays empty. With an existing file only the file dialog is shown, no error is logged, and the file now contains the "new" docket. Both rows check that the field keeps "new".

For unsaved changes I compare the current input texts against a snapshot taken by markSaved, rather than keeping a dirty flag. A flag would stay set after the user types a value and then puts it back. A snapshot also handles a freshly built dialog for free, because the constructor records the empty inputs, and openFile should record what it loaded; I still need to confirm that markSaved runs at the end of openFile. The question offers Save, Discard and Cancel, with Save as the default. Save opens the file dialog, and cancelling that dialog counts as cancelling the close. Overriding reject covers Escape and, through QDialog's closeEvent, the close button. I still need to check that doneButton and resetButton go through the same check.

Save now uses a QFileDialog in AcceptSave mode with "calc" as the default suffix. Because native dialogs and typed paths may skip that suffix, I also append ".calc" myself when the chosen name has none. The close test saves as "entry" and expects the data in "entry.calc", which pins this down.

The reset test now has changed inputs when Reset is clicked. Answering Cancel must leave yearsEdit at "5". Answering Discard must clear every input, leave the visitation checkbox unchecked and chkTX checked, and show the empty result line. Exactly two boxes should appear.

The new data-driven close test covers these rows. An opened, unchanged file closes on Done with no prompt. Typed input with Done then Cancel stays open. The close button with Discard closes. Escape with Save and a chosen name closes and writes the "7" years value. Escape with Save and a cancelled dialog stays open. The number of prompts is the number of box answers, plus one when Save brings up the file dialog. The Leave enum and the QList of buttons have to work as QTest column types, so I will check that they register as metatypes.